The simulation preview and other rule-layer code reach into the list screen's IBS/CBS checks class just to ask whether IBS/CBS applies and which code tables to use. This ties rule and preview logic to a UI module. These facts should be reachable from the rule layer itself so that non-screen code stops depending on the list screen.

Today simulationRuleOf includes cte_rules/list/ibscbschecks.h and calls IbsCbsChecks::appliesTo(&row) to decide whether to fill the IBS/CBS part of the simulated rule. It uses nothing else from that class. Other places do the same: the before-post check, the code lookups, the history value text and the health-check SQL. They pull kSituationTable, kSituationKey, kClassificationTable, kClassificationKey and kUsableInCte from that list-side class. These are plain facts about the data, not screen behaviour, yet every consumer has to depend on the list module. I'll move them into a rule-layer header, cte_rules/rule/ibscbsfacts.h, holding an IbsCbsTables holder. Every caller gets retargeted to it, and the detail form also calls IbsCbsTables::appliesTo. I'm not adding forwarding aliases in the old class, so no caller keeps the list include for these.

The behaviour must not change. The preview still returns early when IBS/CBS does not apply or SITUACAO_TRIBUTARIA_IBS_CBS is empty. The table names, keys and the "usable in CT-e" predicate have to be carried over verbatim, because SQL text is built from them. A test should check that simulationRuleOf leaves the IBS/CBS taxes unset for a row where appliesTo is false, and fills them otherwise. Ideally a test also asserts that the generated lookup and health-check statements are unchanged. Whether IbsCbsChecks should now use the new constants itself still needs a look.